The reference zone model that the allocator's twin tests compare against has picked up redundant code. Its create routine clears the model's state inline instead of sharing the clearing used elsewhere. Its free routine checks three refusal cases separately, although the later insertion step already refuses two of them. The walk that finds where a freed block belongs reads its next node twice. I want the model shorter and plainer, with exactly the same results, because it is the oracle for the allocator. Every line in it is a line that could be wrong.

Today create sets the flags, the obtain callback, the extension and base_. Then it rebuilds nodes_ as just the base node, points rover_ at base, and clears chunks_, total_ and counted_ by hand. That is the fresh-model state, and I would rather get it from one routine than keep a second copy that can drift. It has to run after base_ is assigned, since the single node sits at the base. I still need to check that the reset it calls sets every one of those fields, and that create is only ever used on a fresh reference. I'll note that in the comment.

In free, the old code refuses when total_ is 0, then accepts a zero rounded size only with a null block, then refuses a null block. Insert already walks the chunks and returns -1 when no chunk holds the block. A zone with no memory holds nothing, and address 0 lies in no chunk. So the only case that needs its own guard is the zero size. That case succeeds only when the block is null and total_ is nonzero. Everything else can fall through to insert with the same outcome. The edge I must keep is a zero size with a null block on an empty zone: it still returns -1.

The walk in insert loops forever with two break conditions and then calls next(p) again after the loop. I'll make the stopping test the loop condition and carry nx along, advancing prev and p with std::exchange, which needs <utility>. The stop cases stay the same: the block lies between p and its next, or it wraps past the highest node or below the lowest. The twin tests should keep refusing null, zero-size and chunkless frees the same way on both sides, and their free lists should still match node for node.